When someone types a new object box and presses enter, the object's name is not remembered, so the autocompletion list never puts recently typed names first. The typed first word should go into the typed-text history and then rank ahead of other completions. Reading the box text should also use the text field's real "gettextptr" calling convention.

Right now jnewobj_enter looks up "gettextptr" on the text field and casts its return value to the text. The test text field's gettextptr now takes an out pointer and an optional capacity. It returns 0 on success and a non-zero result when no out pointer is given. So reading the result as the string is wrong. The same cast is repeated in several places, so I'll call the shared nox_model::textfield_textptr helper from jbox_internal instead of keeping a local copy of the convention. A null field or a non-zero answer gives nullptr, and the existing "textPtr is NULL" error path still handles that.

After the first word is extracted, the comment says nothing is recorded yet. Now that a user history exists, I'll add the word with userhistory_add under "newobj" with kind "object", but only when the word is non-empty, so blank boxes don't pollute the history. The completion query reorders its results by that history, so this is where the history gets its entries. Counting uses in the file database stays out of scope.

A test should check three things. Entering a box records its first word. An empty box records nothing. The recorded name then sorts first in completions.